One account on this computer can crowd out everyone else who connects to the engine. Every other account, and every peer the system cannot place, shares one small pool of handshake slots, so one account holding half-open connections locks a third account out. Other accounts and paired devices can also take every upgraded connection, leaving none for the user's own programs. A device that failed its proof keeps a thread waiting. The lock-down and pairing watch can stall on a client that has stopped reading. Each account needs its own fair share, and the user's programs must always get in.

Today `ServerOptions` gives the loopback listener two handshake quotas: `maxPendingOwn` (16) for this user's programs and `maxPendingOther` (4), which one atomic, `mPendingOther`, counts for every other account and every unplaced peer together. `TakeAccepted` does a fetch_add against whichever applies. That protects the user from others, but not others from each other: one account holding four half-open sockets starves a third. Upgraded connections have a single cap, `maxConnections`. Nothing reserves room in it, so other accounts plus paired devices on `/kem-pair` can fill it completely.

For handshakes I want a per-account count next to a total. I'll keep `mPendingOther` as the total, bounded by a new `maxPendingOthers` (16), and add `mPendingByAccount`, a map guarded by `mClientsMutex` and keyed by `peer->account`. `maxPendingOther` then means "each account". Peers the system cannot name probably all come with an empty account, so they share one entry. That matches the comment's "together". The check and the increment have to happen under the lock. The own-user path can stay a lock-free fetch_add. I considered one map for everyone, but the own-user path is hot and has nothing to share with others. An entry at zero must be erased, both on refusal and in `EndPending`, or the map grows with every account that ever called. `EndPending` therefore takes the lock on the loopback path too, not only on the network path.

For upgraded connections I'll add `mOtherUpgraded` and `maxOtherConnections` (8). `CountsAsOther` decides which connections count: on loopback only, another account's connection or any request that asks to pair. In `Upgrade` the other-share check goes first. If the overall cap then refuses, the other-share increment must be rolled back. When the connection ends, `HandleClient` has to give the slot back exactly when it took it. It recomputes `other` from the same predicate, and the release still needs a careful look on every exit path.

The proof's failure delay is the next problem. `Prove` today keys failures on `connection->Address()`, which on loopback is always "127.0.0.1", and it `Pause`s the thread for the delay. Every local account shares one delay, and a waiting thread holds a connection slot. I'll add `AttemptOf`: the address on the network, and on loopback "this computer, this user" or the named account. A refused attempt then closes at once instead of sleeping. `Prove` also gains a `PairedDevice* proven` out-parameter, so the caller knows which device the connection is sealed to.

Two stalls come from the watch thread. First, a close frame written to a client whose socket is full can block it. `kCloseFrameWaitMs` (200) bounds that write, and a client that is still stuck is shut down without a close frame. Second, stopping a network listener waits for its client threads. If that wait runs on the watch, it can hold up this server's accept loop. `StopNetwork` will hand the listener to a thread of its own, recorded in `mRetiring` with a done flag. `JoinStoppedNetworks(false)` reaps the finished threads on each watch pass, and `Stop` calls it with `true` to join them all.

Tests should pin down the following:
- Account A at its per-account quota does not block account B.
- The total cap still holds across many accounts.
- Map entries vanish when their count reaches zero.
- With the other share full, the user's own program still upgrades.
- A pairing request from the same user counts as other.
- A refusal from the overall cap returns the other-share slot.
- A failed proof from one account does not delay another.
- A client that never reads does not hold the watch much past 200 ms.